Every fee-entry flow opens the same way. It shows the letterhead dialog and, when a data file already exists, asks whether this is a new case or a change to the saved one. On a change it loads the saved case, warns if the file cannot be read, and sets up the saved advance payments. The AGP entry carries its own private copy of all this. The opening steps should be written once and shared, so the AGP entry behaves exactly like the other entries, and any fix to the opening reaches every entry at once.

Today `InputDatiAGP` starts with steps written only for itself. It sets the letterhead file on `frmGEN_Intestazione` and shows that dialog. Then `CasoSalvato` resets the case. If `Gen.FileDati` exists, it asks `frmGEN_NuovoCaso`. On "VARIAZIONE" it reads the file with `LeggiCasoAGP`, and an `ErroreFile` goes to `AvvisoErroreFile` and ends the entry. Finally it calls `ImpostaAcconti` with the case's advances. Closing any dialog (`TipodiUscita() == 0`) stops the whole entry through the `Confermata` helper. Of all this, only the reading step is specific to AGP. The rest is generic, and the other entry forms probably repeat it, so I want one shared opening.

I'll call an `ApriInserimento` from `inserimento_parcella.h` and pass it a callable that reads the saved case into the local `caso` and returns `caso.Acconti`. The helper then keeps control of when reading happens (only on a change), of catching `ErroreFile`, and of setting the advances. I considered passing an already-read case instead, but that would read the file before the user chooses. I also considered making the helper a template over the case type, but that is more than the one hook the other forms need.

`caso` is freshly built in `InputDatiAGP`, so the new-case path still starts empty. I need to check that the helper then sets the advances to an empty list, as the old code did. If the read throws, the assignment never happens, and the helper must end the entry without writing anything. With the opening gone, the includes for the two generic dialogs, the file-error warning, `std::filesystem`, `record_acconti.h`, `concludi_inserimento.h` and `errore_file.h` can go, along with the `Q`/`S` helpers if nothing else in the file uses them.

Tests should pin down four things:
- Closing the letterhead or new-case dialog writes no data file.
- A change loads the saved case and its advances.
- An unreadable file shows the warning and stops the entry.
- A new case starts with no advances.